On a configuration reload, the one shared configuration reader is rebuilt in place from the new bytes. Meanwhile the cron may be reading its job definitions through that same reader. Each configuration should get a reader of its own, so the cron always reads one whole tree, never one being rebuilt under it.

Today Cron holds confReader_ and configureJobDefinitions dereferences it directly, with no lock. Nothing on the cron side swaps that pointer. The reload path calls buildTreeFromText on the reader the core hands out, so a job configuration running on a cron thread can walk a tree while it is being replaced. I don't want to put a lock around the whole configure, because the loader logs and could reach back into the locks. Instead the core builds a fresh reader per configuration and passes it on, and Cron gets a useConfiguration setter. The swap and the read-side copy both happen under engine_->lock(). configureJobDefinitions copies the pointer out under that lock and then configures through its own copy. Whoever still uses the old reader keeps it alive.

One edge case is the old reader's release. It may log while it tears down, so I drop it after leaving the lock, never inside it. The null check on the reader stays, but it now runs on the copy. The logger needs the same setter, and the core and the reloader must stop rebuilding in place. A test should swap readers while a configure is running and check that the configure sees one tree whole. It should also check that configureJobDefinitions returns false before any reader has been given.